The page draws one print job at a time, but today every render is sent to it at once. Two jobs arriving together both go out as printRender requests and race for the page. When a render runs out its wait, the page is never told to drop it. It may keep drawing a job nobody is waiting for, and that eats into the wait of the render behind it. Renders should reach the page one at a time, in the order their events came. A render that is given up should be cancelled on the page. The next render should then get the page and its own full wait, and the tests should say so.

Right now render_and_print goes straight to the page. The test TwoRendersAnsweredInReverseOrderGetTheirOwnRaster relies on this. It waits until page.requests() holds two entries and pending_count() is 2, then answers them in reverse order. So both requests are out at the same time, and the test treats that as correct. That is the cause of the problem. The page only draws one job at a time, so two requests in flight just compete for it. A render that times out also leaves the page busy, because no cancel is ever sent.

I will put a render queue on PrintService, exposed as render_queue. A render waits there for its turn before it registers its pending entry and sends printRender. Each event takes a number with take_event_number, so renders are ordered by when their events came, not by which coroutine happens to run first. The other way would be to keep sending everything and let the page queue the work itself. But then each render's wait would start while it sits behind someone else's drawing. A slow first job could push the second past its limit before the page even looked at it. Waiting outside the page is what lets each render keep its whole wait.

When a render gives up, it sends printRenderCancel with just {"jobId": ...} and frees the page only after that. The order matters. The next request must not go out before the cancel, or the page could still be working on the dead job. The late-answer path stays as it is. An answer that arrives after the timeout still logs the unknown-job warning and prints nothing.

The two-render test has to be rewritten. First, only one request should appear, with render_queue.waiting() at 1 and pending_count() at 1. After that one is answered, a second request should appear with a different event and a different jobId. Each raster must still print on its own printer, and the queue must be empty at the end. The && coroutine that runs two renders at once gets pulled out into a small render_two helper. It takes a kind and printer pair for each render, so the new timeout test can reuse it.

The existing timeout test should also record printRenderCancel and check that exactly one cancel goes out. The new test answers the first render with nullopt and the second at once, using a 500ms render wait. Inside the answer callback it captures how many cancels had been sent when the second request arrived. It expects that count to be 1, which proves the second render went to the page only after the first was cancelled. It also checks:
- the cancel payload is exactly the first jobId,
- the second render prints its picture,
- the first render fails with "Renderer did not respond in time",
- nothing is left pending.

Other places need to follow. Callers of handle_print_event now have to pass an event number. In the event-flow tests, prints on different printers no longer end in a fixed order. The checks on log lines and reports there probably need to allow any order, or sort into print order, instead of asserting an exact sequence. I should look over every other caller of render_and_print and handle_print_event to make sure each one takes a place in the queue.